There is no easy way to look at what the template editor's two pages, the template chooser and the contract settings window actually look like, short of clicking through the program. I want the test suite to be able to save these windows as pictures into a folder I name, so I can check the layout by eye after reworking them. When no folder is given, nothing should happen.

TemplateEditor and ContractSettingsDialog each build the same "    Aceptar"/"    Cancelar" button row by hand. It is a stretch plus two ui::pictureButton calls, a ui::Acceptance wired to save and the cancel button connected to reject. I'm moving that into one shared helper, and the order-sheet code gets a pairs helper for its two-column rows. Behaviour should not change, but these are visual reworks, and asserting pixel layouts is brittle. So I'd rather produce pictures I can inspect than write assertions about geometry.

The test reads AGRO_SCREENSHOTS and calls GTEST_SKIP when it is empty, so ordinary runs are unaffected. It opens a new-template TemplateEditor with kNewTemplateTitle, waits for exposure and grabs page one. Then it switches folder() to index 1, waits briefly so the tab repaints, and grabs again. ELIGEPATRON is modal, so I use onNextDialog to grab and reject it. For the contract window I position the OPERADOR cursor on f.firm and pass readFirm to ContractSettingsDialog. The test checks only that windows get exposed; the pictures are for looking at.